Built-in system fonts (ids 3 to 15) find their .bin files in the library folders by a rule applied to the display name: spaces become underscores and ".bin" is appended. The names and files happen to line up today, but only by that rule. Renaming a font, or a display name that drifts from its file, would quietly stop the font file from loading. Other code also has no reliable way to ask which file a given built-in font id uses. Each built-in font's file should be stated plainly, found by font id, and available to the rest of the application.

Today RebuildFontFileTable walks m_systemFonts and, for each entry, reads FontFolders::FindInLibrary(BuiltInFileName(font.fontName)). BuiltInFileName copies the name, replaces every space with an underscore and appends ".bin". For the rows in kSystemFontRows this gives the right file in every case, including the odd one, id 3, whose name is "8 ASCII_Sys" with a space and whose file is "8_ASCII_Sys.bin". So nothing is broken yet. The weakness is that the file name is not recorded anywhere. It is derived from a display string that exists for other reasons.

That coupling is the real problem. The display name and the file name are two facts that happen to agree through a single rewrite rule. If a name is ever corrected or gets a suffix, or if the fontName held in m_systemFonts ever differs from the table row, the lookup points at a file that does not exist. ReadWholeFile would then probably just hand back empty data, with no sign of what went wrong. Other code that needs the file for a built-in id would have to copy the same rule or reach for a name first.

I'll add a fileName column to FontRow and fill it for all thirteen rows, so each file name sits next to its id, cell size and display name. Then I'll expose a static CFontLibrary::SystemFontFileName(fontId) that scans kSystemFontRows and returns the matching fileName, or an empty QString for any other id. The header comment states both outcomes. RebuildFontFileTable switches to looking up by font.id, and BuiltInFileName goes away so there is only one way to get the answer. I prefer this to keeping the rewrite rule and documenting it. An explicit table entry can't drift silently, and keying on id rather than name makes the lookup independent of the display string entirely. A linear scan over thirteen rows is fine here; a map would add machinery for nothing.

Edge cases: if m_systemFonts ever holds an id that is not in kSystemFontRows, the new lookup yields an empty string. I still need to check what FindInLibrary does with an empty name, but it most likely finds nothing and the entry gets empty data. The old code would at least have tried some file name in that case. Since m_systemFonts is presumably built from the same table, this should not arise. The display names themselves are unchanged, including id 3's space, so anything showing them to the user looks the same.

Beyond this file, the class declaration needs the new static method, which is a public addition. Any other place that builds a built-in font's file name by hand probably ought to move to it, and I should search for other copies of the space-to-underscore rule. The slot-pair table further down has its own rows, and I'll leave those alone unless they also derive file names.

A test should pin the mapping for every built-in id: SystemFontFileName(3) gives "8_ASCII_Sys.bin", and ids 4 through 15 give the files listed in the table. It should check that ids just outside the range, such as 2 and 16, return an empty string. It would also be good to confirm that, with a library folder holding these files, RebuildFontFileTable still loads non-empty data for each system font. That guards the move from name-based to id-based lookup.